The SQL editor's classes and widgets still carry Portuguese and Delphi-style names: TfThreadExecScripts and its global fThreadExecScripts, terminou(), ExecutaScript, and widgets such as BitBtn1, ProgressBar1, Memo1 and Label1. The rest of the editor is moving to clear English names, so the test helper that answers the script runner's wait dialog has to follow. Otherwise it no longer builds against the renamed runner. It should keep doing exactly what it does now: drive the dialog while the script runs, record what it shows at the end, and press its button.

The helper is a header-only driver. It repeatedly posts a check back into the wait dialog's own event loop, because that loop runs no timers. While the thread runs, it reads the global dialog pointer, which is fThreadExecScripts today. If the dialog has not finished according to terminou(), it calls the optional whileRunning callback, sleeps 2 ms and posts itself again. Once the dialog has finished, it finds the progress bar, button, report memo and stage label by their object names. It copies their state into EndOfRun, clicks the button and counts the close. markedText walks the memo's Scintilla indicator ranges for kIndicadorFalha to collect the text that was marked as failed.

Nothing in this logic is wrong. The need is purely the rename. The runner header becomes sqleditor/ScriptRunWindow.h, the class becomes ScriptRunWindow, and the global becomes scriptRunWindow. The other code that drives the runner, such as the benches, already uses scriptRunWindow->hasFinished() and ui->stopCloseButton. So I switch the include, the std::function parameter types in the constructor and in State, the pointer read, and both hasFinished() calls. The failure indicator constant becomes kFailureIndicator, and I have to confirm the new header exports it under that name.

The object-name lookups need the most care. The header comment says they look widgets up by name "so that a test of any layer above can use it", and I keep that approach instead of switching to ui-> members the way the benches do. That means the strings have to match the objectName values in the renamed .ui file exactly: progressBar, stopCloseButton, reportMemo and stageLabel. The benches confirm stopCloseButton. The other three I need to check in ScriptRunWindow.ui. If any name drifts, findChild returns null and the driver crashes on dereference rather than failing cleanly. That is an existing fragility I leave alone, but it makes getting the names right essential.

The usage comment at the top also changes from ExecutaScript to runScript, in line with the panel's new method name that the benches use. The wording about timers, posting and pressing the button stays as it is, since the behaviour does not change. Every test that includes this driver and passes a whileRunning lambda has to take ScriptRunWindow& now. Any of those lambdas that reach into the dialog by old widget names will need the same renaming, which is worth a search across the test sources.

As a test, the existing suites that use the driver are the check: closed() equal to 1, the report contents, the stage label text, the button text, progress value and maximum, and the marked failure text. They should all pass unchanged once everything compiles. A stale object name would show up immediately as a null dereference at the end of the first run. A wrong indicator constant would show up as an empty markedText where a failure is expected.